The "Dont ask this again" confirmation box is an empty shell. The dialog has no message, no Yes/No buttons and no checkbox. The confirmation helper therefore cannot ask anything real. It should show the message and caption, honour which button is the default and what Esc does, and keep the "don't ask again" choice. It must return 6 for yes, 7 for no and 0 when the time-out expires, and a time-out of 0 must wait without limit. Two questions that are open at once must each get their own answer without blocking the rest of the program.

Today frmKivMsg is only a QDialog with a constructor that does nothing. The header declares ShowConfirmBox as returning 6, 7 or 0 without blocking, but the dialog holds no state it could return. I want the dialog to record one answer and nothing more: a Message property, a DefaultButton property, and a read-only Response that starts as NoAnswer. Yes and No are set to 6 and 7 so the values match what callers already expect. When a button is clicked, Response is set and an answered signal is emitted. Showing the box, waiting for it and throwing it away stay the job of ShowConfirmBox, so the box itself needs no timers or event loops.

I am deliberately not using QDialog::exec or the accept/reject results. exec would nest a modal loop, and rejecting would close the box. Instead I override reject() so that Esc presses whichever button escapeButton() returns for the current DefaultButton, and the box stays open until its driver closes it. A value of 1 makes Yes the default and has Esc answer no; any other value swaps the two roles. I also override closeEvent, because closing from the title bar must not leave the driver waiting forever. I override showEvent so that fitMessage can shrink the text, with a floor set by kMinMessagePoints, once the widget has its real geometry. Because each ShowConfirmBox call creates its own box, a second question asked while the first waits gets its own Response. The checkbox writes DontAskSetting as soon as it is clicked.

Tests should check these cases. Esc returns the correct answer for DefaultButton 1 and for any other value. Response stays NoAnswer until a button is clicked. A time-out with no click returns 0, and a time-out of 0 never expires. Two nested calls return independent answers.